During a paced solve the grid sometimes pauses after a write that leaves a cell's text unchanged, for example when only the line-break form differs. Restyling a cell also sets its font twice before refitting. Pauses should follow only real changes, and restyling should be one quiet step.

Today WindowGrid::SetCellText decides whether to pause by comparing the new CellText with the current one. It then calls SetCellTextValue, which may still decline the write. It declines when the text, once converted to the document and read back, equals what is already there: a lone LF or a lone CR against CR LF. The grid then waits out the pace for a write that did nothing. I could copy the ToDocument/FromDocument round trip into the grid, but that duplicates the cell's own rule. So SetCellTextValue will return whether it called setPlainText, and the grid pauses only on true, while running and with a positive pace. The re-check of closing_ after the pause moves inside that branch.

ApplyCellStyle calls setFont once for bold and again for the size, outside FitText's signal blockers, and FitText then reads this->font(). The cell probably lays out once for each font change. Instead I pass the wanted font into FitText and have it apply the font, squeezed as needed, under its blockers. The rest of FitText's body still needs a look so that nothing reads the old widget font. Tests should pin down three things: a LF-for-CR LF write returns false and causes no pause, a real change returns true, and restyling raises no textChanged.